The sample writer rebuilds documents from a layout and a catalogue folder. Today it never loads any program language, so texts that the product ranges carry in references come out missing or unresolved. They should be written in English, the language the program falls back on, so the rebuilt documents read properly.

Right now main reads the devices, then configures CRangeContext with the catalogue folder, the device list and a notifier that prints messages to stderr. It never sets up CCurrentLanguage and gives the range context no way to turn message numbers into text. Any reference text the ranges resolve by number therefore comes back empty. I want the writer to behave like the program with no language chosen, so I load the fallback language rather than picking a particular code. Other setups, such as the linear test setup, default to "044" to get English, but naming CCurrentLanguage::kFallbackLanguage keeps the intent clear.

The language setup needs the same catalogue folder as the ranges, because the texts live there. It has to be loaded before the ranges start resolving. After that I hand CRangeContext a text lookup that calls LookupText, so numbered texts come from the loaded language. A test should check that a document written by the tool contains the English reference texts and no blanks.